The local vocabulary cache has its own folder setting. When that setting is empty, it builds a path from an empty string and never falls back to the instance's plug-in folder. Vocabularies should always be read from the instance's plug-in folder, so there is one source of truth, and the test fixture should redirect that folder instead.

Today QXLVocCacheLocal keeps an m_folder set through setFolder. Its fileOf joins that folder with NAME/NAME.voc, and it carries a TODO to use the instance's plug-in folder when the folder is empty. With an empty folder the result is a path starting at "/", which is wrong. I want getVocabulary to take its path from QXLInstanceFolders::plugins().leaf(name).leaf(name + ".voc"). I will drop setFolder, fileOf and m_folder and keep clear() for after an install. Keeping an override would leave two ways to choose a folder, and tests would exercise a path that production never takes.

That leaves the test fixture here, which called setFolder, with nothing to call. In SetUp it now points QXLInstanceFolders::setPlugins at QXLFRAME_FIXTURES and then clears the cache. setFolder used to clear the maps as a side effect, so the explicit clear() keeps earlier loads from leaking between tests. TearDown resets the plug-in folder to an empty string and clears again. The tests should confirm that the fixture vocabulary still loads through the instance folder.